Screens currently name the messages they send through per-area headers such as the menu, orders and users message headers. A message is spelled through its area's namespace, for example MenuMessages::CategoryFilterSelected or UsersMessages::EditUserPressed, and is carried as an OutgoingMessage alias over ui::Outgoing<Message>. This adds a layer of indirection: a screen author has to know which area owns each message and which header to include. We want screens, the shared widgets included, to build the Message they send directly from the one application message header. A control that sends nothing should carry plainly no message, so the widget interfaces read straightforwardly.

Today the shared widgets file includes the menu area's messages header only so that segment_button can press MenuMessages::CategoryFilterSelected. Every widget that takes a press action uses the OutgoingMessage alias: unless_busy, labelled_input, auth_field, modal, choice_button and task_button. That alias is declared in the common widgets header as ui::Outgoing<Message>. The header's comment says a screen names its kinds from its areas' messages.h so that none needs the catalogue. The cost is that each screen pulls in several area headers; the orders screen, for instance, includes both menu and orders messages. Each message also goes through a namespace wrapper that the screen then has to convert into Message.

I am switching screens to include app/message.h and to construct Message::X{...} directly. With that done, OutgoingMessage no longer adds anything, so I am dropping it. Press and submit parameters become std::optional<Message>. That type says what the alias only implied: a message, or std::nullopt when the control does nothing. TextMessage becomes std::function<std::optional<Message>(std::string)> as well. I am choosing this over keeping the alias and only changing the includes. A second name for a plain optional would hide the fact that callers already pass std::nullopt, as unless_busy does and as the table picker does for unselectable tables. The header comment gets rewritten to describe the new convention, with Message::SignInSubmitted{} as the example.

This is mostly mechanical. The widget definitions change their signatures in step with the header. segment_button presses Message::CategoryFilterSelected{std::move(value)}. The users and orders screens swap UsersMessages:: and OrdersMessages:: for Message::. That includes lambdas like the role choice, which now return a Message nested type that must convert implicitly into std::optional<Message>. Whether that conversion works depends on how Message is defined, and the compiler will check it at every call site. Default arguments such as font = std::nullopt stay as they are. A conditional expression mixing a Message-wrapped value with std::nullopt, as in the table picker, still needs both branches to resolve to std::optional<Message>; unless_busy's return type guarantees that. Any other screens still using OutgoingMessage or the area headers will need the same update, so I will grep for both.

Behaviour should not change. Tests should confirm that a busy task_button or unless_busy yields no press, and that a non-busy one yields exactly the given message. They should check that segment_button sends CategoryFilterSelected carrying its value, and that a user row for the signed-in user has no press while other rows send EditUserPressed.